Saving a row that holds a large binary value, such as an invoice attachment tens of megabytes in size, keeps several full copies of the file in memory. The bytes are bound whole into the INSERT or UPDATE and then read back when the row reloads. On the embedded SQLite database, a large attachment should exist in memory only once while it is written, and it should not be read back afterwards.

Today Dataset::writeRow binds every field value whole, the bytes included, to the parameterised statement. SQLite copies that value into the statement's record, which is another copy the size of the file. After the write, reloadRow runs SELECT * on the key, so the database copy and the driver copy come back too. The way out is to write the bytes onto the stored row with sqlite3_blob. That needs a placeholder of the right size in the statement, and the dialect is the place that knows how to express one. On SQLite it is zeroblob of a bound size. I am adding a virtual Dialect::bytesInPlace that returns an empty string by default, so the server back ends keep binding the value whole, and SqliteDialect overrides it.

There are edge cases. The row has to be locatable by key, either an identity key or a known key. The bytes must be written in the same transaction as the statement. The reload must leave out the written columns. A test should check that a 30 MB attachment round-trips and that memory grows by about one copy of the file.